Rotating the selected pages to the left gives the user no sign that work is in progress, and the test cannot tell from the UI when the rotation has finished. The status bar should read "正在旋转..." while pages rotate and return to "就绪" afterwards. This gives users feedback and gives the test a dependable signal to wait on.

Today the test triggers transfer_left and then polls until no modal widget is active and the icon of the last rotated item is non-null. That is a weak completion signal. The icon may still be non-null from before the rotation, so the wait can end before the new thumbnails are applied, and the later size checks on each row could then see stale icons. The user sees nothing while rotation runs either. I want the rotation action to set the window's status label to "正在旋转..." right away, before any asynchronous work, and to set it to "就绪" only after every selected page is rotated and its thumbnail refreshed.

In the test I check the label right after the trigger, which pins down that the busy text is set synchronously. I then wait for "就绪" with no modal widget active. The window has to expose its status label to the test, which the test reaches through statusLabelWidget(). How the rotation code reports that it is done still needs a look. Failures and early exits probably have to restore "就绪" as well, or the label stays stuck on the busy text.